The integration tests that key through a real rigctld (Hamlib 4.5, dummy rig) fail now and then. The keyer reports that opening the rig failed with "fdopen ... Bad file descriptor", even though rigctld is running. When start() fails, the test only says the check was false. It gives no hint of what the keyer reported or what rigctld logged. The flakiness should go away, and any failure of this kind should show why. Also, rigctld's log file currently mixes its buffered standard output with its error messages, and the result is hard to read.

The helper Rigctld::start launches rigctld with `-vvvvv` and then polls Answers(m_port) every 50 ms, up to 100 tries. Answers opens a TCP socket, connects to 127.0.0.1 on the port, and closes it at once. The probe itself is fine. The trouble is on rigctld's side: Hamlib 4.5 tears down a finished client connection by closing the same descriptor more than once, first through both of its stdio streams and then the raw descriptor. If the keyer's connection is accepted in between, the kernel hands it the lowest free number, which is the number the probe just freed. The stray extra close then kills the keyer's connection before rigctld has fdopen'd it, and the keyer sees "Bad file descriptor". So my own readiness check is what causes the flakiness.

I could keep connecting and add a delay after the last probe. That only narrows the race and adds wall time. I could also probe once and give up on polling, but the server needs time to come up. What I actually want is to learn whether something listens without ever giving rigctld a connection. On Linux, /proc/net/tcp lists every IPv4 TCP socket with a hex local address and a state, so I read that. I look for a line whose second field is "0100007F:" followed by the port in upper-case hex, padded to four digits, and whose fourth field is "0A", which is LISTEN. The line is split on spaces after simplified(), so the leading slot number sits in field 0. I name the check Listens, because it no longer asks whether the server answers.

There are edge cases. If /proc/net/tcp cannot be opened, the check returns false and start() fails rather than hanging, which is acceptable for a Linux-only test that already uses prctl. rigctld binds 127.0.0.1 explicitly with `-T`, so the loopback address in little-endian hex is the right key, and IPv6 (/proc/net/tcp6) does not matter here. Because I require the LISTEN state, TIME_WAIT or connected entries on the same port are not mistaken for a ready server.

Next, the log. Today stdout goes to the file and stderr is appended to the same file through a second handle. Two descriptors with independent offsets make buffered output and messages overwrite each other. QProcess::MergedChannels sends both through the one stdout file, so the separate setStandardErrorFile call goes.

Finally, diagnostics. KeyedThroughRig already collects the keyer's problems. A whyNotStarted(rig) helper can join the first element of each problem and append the last 4000 characters of rig.log(). The two tests that call QVERIFY(k.start(rig)) then become QVERIFY2 with that message, so if the race or something else reappears, the failure shows both the keyer's report and what rigctld said. I still need to check that Rigctld::log() is a const member returning the file's text, since the helper takes a const reference.

What the tests should pin down stays the same as before: the keyer starts against a live rigctld and reports it as "rigctld 127.0.0.1". Repeated runs should no longer hit the descriptor error. If start() fails anyway, the failure text should carry the keyer's problems and the tail of the now readable log.